The generator's RC-mesh and matched-LC-line entry points, GenerateMesh and GenerateLine, each carry their own copy of the same ending. That ending saves the circuit as a .scm file, then writes the transient decks using a step of end time divided by point count. It returns 0 on success and 1 on any failure. Because the copies sit apart, they can drift when one generator is changed and the other is not. I want that save-and-write behaviour defined once. The output files, titles, steps and exit codes must stay exactly as they are now.

Today GenerateMesh and GenerateLine both build a document and get back the pair of BenchNodes. Each then forms a base path (folder plus "/rc_mesh_N" or "/lc_line_N") and calls Save on base + ".scm", returning 1 if that fails. Next each calls WriteTransientDecks with a title, the base, t.endTime / t.points as the step, t.endTime, nodes.first and nodes.second, and the tolerances. It maps the boolean result to 0 or 1. Only the base name and the title string differ between the two endings. This matches a wider effort across the project to fold repeated code into one place, as with the sparse row assignment and the bit-for-bit curve comparison in the tests.

I'll add a small file-local helper that takes the document, the nodes, the BenchTransient, the base path, the title and the Tolerances, and does the save followed by the deck writing. Both generators then just build the shape and document and return the helper's result. The local base variables become unnecessary and the paths are built inline at the call. I'm keeping the helper down at this level rather than having it also build the document. The two builders, BuildRcMesh and BuildLcLine, take different shape types, so merging that part would need a template or callback for little gain. The nodes pass by value because BenchNodes is a small pair-like value. The transient passes by const reference, as the old local reference did.

The ordering must stay put. The .scm save happens first, and a failure there returns 1 without writing any decks. The step is still computed as endTime / points with no new guard against zero points, which is the same as before. A regression check should generate one mesh and one line. It should confirm the file names (rc_mesh_N.scm and lc_line_N.scm plus their decks), the titles and the exit codes. For byte-for-byte comparisons with earlier output, a diff of the generated files is probably enough.